The Node version range check treats pre-release versions the strict npm way. A pre-release only matches when the range names a pre-release of the same major.minor.patch, so a range like ">=20" rejects a Node release candidate such as 20.0.0-rc.1. It should instead follow npm's engine check, which includes pre-releases, so that pre-release Node builds are judged by their actual version.

Right now `NodeRange::satisfied_by` applies npm's default pre-release rule. A pre-release version counts only where an alternative in the range names a pre-release of the same major.minor.patch. For engine-style checks that is wrong: someone running 20.0.0-rc.1 against ">=20" is turned away. npm's engine check uses the include-pre-releases mode, so I want to match that. In that mode pre-releases compare like any other version, and a bound written as a partial version covers the pre-releases at its edge. With that, ">=20" holds 20.0.0-rc.1, and "<22" does not hold 22.0.0-rc.1, because "<22" means below 22.0.0-0.

I am updating the doc comment on `satisfied_by` to say this. The comparison code needs to drop the same-tuple pre-release gate. It also needs partial bounds to expand with the lowest pre-release, rather than plain x.0.0. Tests should pin both of those edge examples. They should also cover an exact full-version bound such as ">=20.1.0" against 20.1.0-rc.1, which should fail since the pre-release sorts below the release. The text overload probably inherits the new behaviour without changes.